The source formatting is inconsistent across the project. Binary operators sometimes start continuation lines and sometimes end them, short constructor initializer lists are split over several lines, and some long lines go past the width limit. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `getProgramData` wraps its long bounds check with `&&` at the start of the continuation line. The `ProgramPresetConnector` constructor also puts its single `program (programToExamine)` initializer on its own line. Other files are being reformatted to one style: binary operators trail the broken line, short initializer lists stay on the constructor line, and long declarations wrap with aligned parameters. To match, I move the `&&` to the end of the first line of the condition and join the connector's initializer onto the signature line.

This is whitespace and line-break work only. The bounds checks on `presetIndex` and `programNumber` against `getNumPresetData()` and `PresetData::NumPrograms` stay exactly as they are, and so does the fallback to `InvalidProgramData`. The static digests lambda is untouched. The job is to confirm that nothing but layout moves. The existing tests should pass unchanged, and a formatter check run over the file should report no further differences.